The firmware's key table lives inside firmware/README.md, and the table tool only reads rows that sit under a heading spelled exactly "## Keys". If the README is reorganised or that heading is renamed, the build either finds no rows or quietly drops rows that end up outside the section. The table should live in its own file, firmware/keys.md, where every key row is read no matter what headings surround it. The tool is then run as `vexal_fwtables keys.md font.txt OUTPUT_FOLDER`, and its error messages, generated-file comments and tests should name the new file.

Today ParseKeyTable walks the lines of the markdown and trims each one. It keeps an inSection flag: any line starting with "#" is treated as a heading and turns the flag on only if the line is exactly "## Keys". Outside that section, lines are skipped. Inside it, a line counts as a candidate row only if it starts with "|". The header and the rule are dropped because their first cell is not all digits. Every other candidate must have seven cells and pass the label and code checks. If no rows are found, it throws "no key rows under the heading \"## Keys\"".

That section tracking exists only because the table shares a file with prose and other tables. Once the table has a file to itself, the heading check is a liability rather than a safeguard. A heading written as "# Keys", as a standalone file would naturally start, would match nothing, and the build would fail with no key rows. So the fix is to drop inSection entirely. The rule becomes: every trimmed line that begins with "|" and whose first cell is a decimal number is a key row, and everything else is prose.

I could keep the heading check and just relax it, for example to accept any "Keys" heading. That would still tie the parser to how the document is titled and would keep the in-file sectioning rules the move is meant to shed. Treating the whole file as the table is simpler, and the header comment in the declaration can state the rule plainly. The error message loses its heading clause and becomes "no key rows".

Some edge cases need thought. A prose line that happens to contain pipes but does not start with one must stay prose. Because lines are trimmed before the check, an indented row after a blank line is still read. That is fine and worth pinning down. A row that appears before the first heading used to be ignored and is now read, which is the intent. The flip side is that any numbered table placed in keys.md will be parsed as key rows and will fail the seven-cell check if it has a different shape. That is acceptable for a file that holds only this table. Line numbers in errors do not depend on headings, so the existing fault cases keep their line positions and need only the file name changed.

Several other places have to change with this. The comments in the declaration header, in the generated key-map assembly and KeyAssignment.h, and in the artwork's label file should name firmware/keys.md. The tool's usage line should read keys.md. The build rule that invokes the tool, and the README itself, still need a look so that the table actually moves into keys.md and is passed in.

In the tests, the shared heading becomes "# Keys" and the file name becomes keys.md throughout the fault cases, including the bare "keys.md: no key rows" case. The row test should no longer expect rows before or after a section to be ignored. Instead it should check that a prose line containing pipes, including the digits and labels of key 3, leaves key 3 at code 0. It should also check that an indented row after a blank line, key 56, is still read with an empty face.